Shell commands on scanned items misbehave when a file or folder name is not valid UTF-8. Such names can appear in a tree of a Linux disk, for example from an old Latin-1 archive. Today the Open, Explore and Properties commands take the path as text. A name like that is then mangled: the item seems not to exist, the wrong item is opened, or the file manager gets a broken URI. These commands should work on the exact bytes the walk found. Error boxes should still show a readable form of the name. Links should still count as existing items.

Right now every route through this module is text. `execute` runs the incoming QString through `cleanTarget`, which uses `QDir::cleanPath` and `QFileInfo::absoluteFilePath`. It then asks `QFileInfo` whether the item exists and whether it is a folder. `fileUri` builds the URI for the file manager through `QUrl::fromLocalFile`. `openWithDefault` passes `absoluteFilePath()` to xdg-open. `ShowFileProperties` does the same kind of round trip and gives a QString to `PropertiesDialog`. Once a name has been decoded to text, bytes that are not UTF-8 are gone, so checking existence, building the URI or launching can all reach an item other than the one in the tree. The caller in frmMain reads the row as text through `rowData`, so the bytes are already lost there, before they reach this module.

My plan is to do the item path in bytes from start to finish, using the NativePath helpers for clean, exists, isFolder, parentOf, fileUri and display. I'll put the path and its folder flag into a small local struct so that `explore`, `openWithDefault`, `hasApplication` and `noApplicationFor` no longer depend on QFileInfo. xdg-open gets the file URI rather than a plain path, because a percent-encoded URI carries every byte unchanged, while a QString argument would be re-encoded when the process starts. The parent-folder fallback in `explore` becomes an item built from `parentOf` with the folder flag set.

I could keep QString and rely on Qt's local 8-bit round trip, but that is the very conversion that loses data, so I won't. MIME detection is harder. `QMimeDatabase::mimeTypeForFile` with content sniffing would open the file by its name as text, so I'll use `MatchExtension` on the display name, and for folders I'll ask for `inode/directory` by name. That gives up content-based detection for files with no extension. I accept that cost because the alternative may read the wrong file. ItemProperties makes the same choice.

Web and mail addresses really are text, so `execute` keeps that branch. I'll split the item logic into `executeItem(QByteArray)` and add a public `ShellOpenItem` for callers that hold bytes. `execute` converts text with `NativePath::fromText`. Both entry points need the same failure box, so its code moves into `reportFailure`. Mapping `NoAssociation` to 0 and using `ShellErrorText` for all other codes stay as they are. The byte entry point shows `NativePath::display(path)` in the box.

Edge cases to keep in mind. An empty path has to return 2 before `clean` is called, because cleaning an empty path could turn it into something real. A missing item returns 2 when its parent is a folder and 3 when it is not, as today. The old properties check treated a dangling symlink as present through `isSymLink()`. I need to confirm that `NativePath::exists` uses lstat semantics, or dangling links will stop showing properties. `launcher.mayAccess` and `PropertiesDialog` now receive QByteArray, so their signatures change. The same goes for frmMain's `runShellCommand` body type and `selectedFolderPath`, which no longer trims, because spaces can be part of a name. The test doubles for ShellLauncher must be updated to match.

Tests should cover these points. A file whose name contains a byte such as 0xE9 opens through xdg-open with a percent-encoded URI that decodes back to exactly those bytes. Explore on such a file calls ShowItems with the same URI. When the file-manager call fails, it falls back to opening the parent folder. A missing item gives code 2 or 3 according to its parent. Properties works on a dangling symlink. An unknown extension reports the no-application message together with the type's comment.